When the no-GUI update mode is launched with a mode-specific command-line option that is malformed or unknown, nothing reports it and the run carries on. It should instead stop before any update work begins, print a clear "jex: …" message to standard error, and exit with a distinct status, so scripts and users can tell a bad invocation apart from an update failure.

Today NoGuiUpdateMode::initialize opens a trace, builds a nogui::Console and goes straight to makeUpdater with the JEXOptions it is given. It never looks at the raw process arguments for options that only this mode understands. So there is no point where a bad mode option can be rejected before the updater is created. I want to parse those arguments first from platform::processArguments() into a nogui::ModeOptions. If parsing fails, I log the error on the trace, write it to stderr, and return a dedicated result code, kModeOptionsInvalid. On success the parsed value is stored in modeOptions_ for later use. The check goes before the console and updater are built so that a rejected invocation leaves no side effects.

The error text probably echoes back what the user typed, which could contain control characters. I pass it through nogui::printable before printing, convert it with platform::toUtf8, and send it to stderr with fputs so it stays off stdout. The member, the result constant and the helpers need to exist in other files. Tests should check that an invalid option gives kModeOptionsInvalid, puts a "jex: " line on stderr, and never reaches makeUpdater. A valid option should still proceed as before.